The analysis menu has no working way to measure a single C function or to produce a cross-reference audit of the open C files. The Function Metrics command should offer the functions of the active document by name. For the chosen function it should show figures such as expression count, line count and identifiers, and let the user step on to the next function, wrapping to the first after the last. The Audit command should take report options and a file name, then write the report or append to it. It must ask before erasing a file that is not a report. Both need GUI tests.

Right now the analysis command layer handles grep, definitions and structure listings. Its Context holds the editor session, the main window and a GrepState. Nothing in it answers the Function Metrics or Audit commands. I am wiring both through the same kind of dialog flow the existing commands use: a modal dialog, its exec result, and then the action.

For metrics, I start from the active document and refresh its function list first, so the names match the current text. If the list is empty I print the "no functions defined" message and stop. The names go into the existing ChoiceDialog. Its chosen row is the index where showMetricsFrom begins. That function loops. It measures the function, and if MeasureFunction returns nothing it shows an error and returns. Otherwise it opens MetricsDialog, and only the kNextFunction result moves the index on, modulo the list size. A loop is simpler than recursing on each "next", and the wrap rule sits in one line.

For the audit, the options live in the Context as a ReportOptions value. That way a second run opens with the user's previous choices, as the comment "kept while the program runs" says. The dialog edits those options. When it is accepted, I collect the open C documents, set a wait cursor and call WriteAuditReport. What the writer does with an existing file, appending or asking before erasing, probably lives in audit_report. I still need to check how its ReportResult is reported back through the ui.

The edge cases are the wrap-around, an empty function body, a document with no functions, and a target file that exists but is not a report. That last one must get a yes/no question and, on "no", stay byte-for-byte untouched.

The tests pin these behaviours with a two-function source. For metrics, the test checks that the chooser offers "helper" and "twice" in that order. Picking row 1 must show "twice 2 4": the leading comment counts as a line along with three body lines, and the identifiers list holds r, helper and b. Clicking the dialog's next button must then show "helper 1 2", which proves the wrap.

For the audit, the test checks that sort-by-name is already ticked. It then enables length and called-by and writes to audit.prt. The file must start with "Scrib Xref ", contain "helper [", a CRLF "Called by:" section naming twice, and "Length: ". A second run must append, and the 75 characters right after the first report must be dashes. Finally, pointing the audit at notes.txt with the scripted ui answering no must leave "keep" intact, and exactly one yes/no prompt must read "<path> exists already. Erase it?". The test file needs the new dialog and audit headers and the temp-dir support header for ReadFile.